When the device sends a steady stream of frames, about a thousand log entries a second, showing the Diagnostics page makes the application burn a lot of CPU. The frame log takes each entry in as soon as it arrives, so the list is laid out and repainted for every single entry, and the time text of every visible row is rebuilt again and again. The log should keep up with the hub no more often than the screen refreshes, so that a burst of entries is drawn once. It must still show the newest entries first, capped as before.

Today FrameLogModel holds no entries of its own. It is a reversed mapping over the hub's log: m_count rows, m_newestIndex as the log position of row 0, and m_newestID and m_oldestID to recognise an append plus trim as opposed to a wholesale replacement. It is wired straight to DeviceManager::logChanged, so every new entry starts its own beginInsertRows and endInsertRows. Each of those makes the view lay out and repaint again. data() calls timeOfDayWithSeconds every time a row is asked for its time or its line text, and the delegate asks on every paint.

The fix I want is to batch. logChanged should only arm a single-shot timer whose interval is one screen refresh. I'll read it from QGuiApplication::primaryScreen(). If there is no screen, or it reports a rate of 1 or less, I fall back to 60. The interval never goes below 1 ms. If the timer is already running, syncSoon returns and leaves it alone. That makes the first change set the deadline, so a continuous stream still gets drawn at the refresh rate instead of being debounced forever. sync() stops the timer itself, so a direct call also cancels the pending one. I'll make sync() public for callers that need the rows current right away, rather than at the next refresh.

Deferring breaks the index mapping. Between logChanged and the timer firing, the hub keeps appending and dropping from the front. Rows read through m_newestIndex would then point at the wrong entries, or past the end, while the view still believes the old row count. So the model keeps its own copy in m_rows, oldest first, with row 0 as the last element. LogEntry texts are implicitly shared with the hub's log, so the copy is cheap. Next to it sits m_times, the time text made once per entry. timeTextOf caches the text for the last second seen, so entries within one second share one string. data() and the line text then use that string instead of formatting the date again. I keep the static lineText(entry) for the clipboard and add an overload that takes a ready time text.

sync itself reconciles against the copy. It finds m_rows.last().id in the log, scanning from the end. If it is found, and the entry m_rows.size()-1 places before it is not m_rows.first(), the log was replaced as a whole: the model resets to the newest target entries and rebuilds the times. Otherwise the leading rows are dropped. That is all of them if the newest one is gone, or else keepFrom minus oldest, clamped to the row count. Then everything from max(newest+1, keepFrom) to the end is appended as rows at the top. The target is still min(size, DeviceManager::maxLogEntries), so removals come before insertions and the list never grows past the cap. An empty model starts with newest at -1, which inserts the newest target entries.

The model alone does not fix it. Each batch still repaints every visible row, and the delegate shapes three strings per row, and elides one, on every paint. So FrameLogView's delegate has to keep laid-out QStaticText per entry for a given width and font, keyed by entry, and drop that cache in one sweep once it grows well past maxLogEntries. It also needs to draw the bold mark on the regular font's baseline. The header comment describing the model as a no-copy mapping has to change as well.

For tests, a benchmark should measure the process's CPU share while entries come in at a thousand a second, with Diagnostics shown and with another page shown, so the difference is the log's cost. For behaviour, I want checks that entries logged without a sync do not show up as rows yet and an explicit sync brings them in. After sync, the row count should equal min(size, maxLogEntries) and row 0 should be the newest entry. A trim past the cap should remove the oldest rows, and replacing the log should reset the model rather than shift it.